Building the search index costs more time and memory than it should when the notes are large. Every file is decoded into text, copied again just to turn CR LF and lone CR line breaks into LF, and only then folded for matching, and the folded copy can keep spare capacity for as long as the index lives. I want indexing to do less work and hold less memory per document. Search results must not change: matches must be found exactly as before, line numbers must still agree with the original files, and unreadable files must still be reported the same way.

Today the snapshot build calls SearchDocuments::readText for each place, then folds the result with TextFolding::folded. readText opens the file, reads all bytes, decodes them, and runs TextFile::normaliseLineEnds over the whole text. For the project ledger it then splits the text into rows and keeps the item name of each row after the heading. So every ordinary note is held in full-size text twice before folding starts, and folding then walks it one code point at a time through a callback.

My plan is to let folding treat line breaks itself: in its ASCII run, a CR followed by LF is dropped and a lone CR becomes LF. That makes the normalising pass redundant for ordinary files. I split the open and read part of readText into a byte-reading helper in an anonymous namespace, keep readText on top of it, and add readFolded, which decodes the bytes and folds them straight away. The ledger still goes through readText, because the row splitting and CommaText::decodeLine probably rely on line ends already being normalised, and it is small anyway. Read failures pass through as a Result, so the build still lists the path as unreadable. The build moves the folded string into the document instead of copying it. folded reserves the input size up front and shrinks the result when the spare capacity is more than a sixty-fourth of its size. The header comments need to say that CR LF and CR become LF.

Edge cases include "\r\r\n", which must become two breaks; a CR as the last character; a CR just before a non-ASCII character; and surrogate pairs. A folding test row should map "A\r\nB\rC\r\r\nD\r" to "a\nb\nc\n\nd\n". I should also check that readFolded gives the same result as folding readText's output, for both a plain note and the ledger.